Switching the window language while a statement is loaded leaves problems behind. Longer captions can be cut off in the output panel. The list's column titles can also end up truncated, because the columns keep their old widths. After any language change, every caption and column title should show in full at the default window size.

TranslateWindow currently swaps the titles, rebuilds the parsed-transaction titles and refreshes the model header, and then has any open update dialogs translate themselves. Two things go stale. First, the output panel was fitted to the old texts. Second, lvImport's columns keep the widths they had, so a longer German or Russian title gets clipped. The layouts only take the new texts on a later pass, so I defer the work with a zero-delay QTimer::singleShot bound to this. Inside it I call FitOutputPanel again and widen each header section to its sectionSizeHint. I don't call resizeColumnsToContents, because that would also shrink columns the user widened on purpose. Taking qMax of the current size and the hint keeps those widths and never narrows anything.

The window-language test should load an example CSV first so that the list and the selection bar are really there. It should then check that every header section is at least its size hint. It should also test clipping against the enclosing scroll area's viewport rather than the whole window. Running English last probably catches widths that a longer language left behind.